The thread tests that expect a thread start to fail with an impossible stack size are not reliable on 32-bit builds. Half the address space can sometimes be found free there, especially when a 32-bit process runs emulated on a 64-bit kernel, and then the expected failure never comes. These tests should fail to start the thread on every target. The file should also cover only threads and the JSON decoders.

Today kImpossibleStack is half of size_t's maximum. On 64 bits that is far beyond any real address space, so the start fails. On 32 bits it is about 2 GiB. A 32-bit process under a 64-bit kernel can have close to the full 4 GiB of address space, so a 2 GiB stack can actually be mapped. Thread then starts instead of throwing std::system_error, and the test fails for the wrong reason. I want a size that is out of reach on both widths. Fifteen sixteenths of the maximum works: on 32 bits, nothing that large is ever free once code and libraries are mapped. I divide before multiplying so the arithmetic cannot overflow. I keep a named constant with a comment rather than picking separate values per platform with preprocessor checks, because one expression covers both widths.

I am also taking the TaskGroup failed-start test, with its atomic, test_support and task_group includes, out of this file and adjusting the header comment to match. Whether that behaviour is already covered next to the group's own tests, or needs a new home there, still needs a look. Whatever remains here should pin down that an impossible stack makes Thread throw std::system_error without terminating the process.